The test that checks Ctrl+C and SIGTERM end the game with exit code 0 at once, both in the main menu and in a mission, judges "at once" by wall-clock time. It measures from the moment the signal is sent and fails if the process takes ten seconds or more. On a loaded machine, the checked build's slow tear-down can push past that limit even when the game stopped right away, so the test is flaky. The test should instead show that the game stops running frames soon after the signal, whatever the machine's load or the length of tear-down.

Right now InterruptAndTerminateEndTheGameAtOnce runs the game for 100000 frames. It waits until the screenshot of frame 3 or 4 (kShot) appears, sends SIGINT or SIGTERM, and records sentAt. After Run returns, it takes the elapsed steady_clock time and expects it to be under ten seconds. That time covers more than the game loop noticing the signal. It also covers the whole tear-down of the checked build, and possibly the harness's own polling. The clock therefore mixes "stopped promptly" with "the machine is slow", which is the flakiness.

What I actually want to pin down is that no further frames of any consequence run after the signal. The game already writes a screenshot for each --shot frame, so I can ask it for a second screenshot at frame 5000 as well. If the game kept going it would reach frame 5000 long before 100000. If it stopped at once, the file for that frame never appears. Frame counting is independent of tear-down time, so a slow exit no longer counts against the test.

The second screenshot's file name follows the numbering the first one probably uses, "ZelkorShot     1.bmp" under user/vardane/Screenshots. I should check how the game numbers screenshots so that the name matches the second shot taken, not frame 5000 itself. Both places get the extra --shot 5000 argument. The mission case had no --shot of its own, only --key 3:68, so its kShot presumably comes from that key; I should confirm that the key produces a screenshot counted as the first one. I also remove the late-shot file before each iteration so that leftovers from an earlier run don't fail the check. The sentAt timestamp becomes a plain bool, sent, still guarded so that the signal goes out once.

The test keeps asserting that the signal was sent, that the process exited, and that the exit code is 0. It then expects the frame-5000 screenshot to be absent, with a message saying the game drew that frame after the signal. The comment above the test should explain that frames, not the clock, measure "at once".